The MIDI setup editor test that checks OK and port choices reach the engine is flaky. After opening the globals page it waits for the "ON-LINE" status, but that status can already show from the dump taken on opening. The assertion on the new global value then runs too early. The test should wait for the value the engine actually sent.

Right now the test sets new globals on `rig.synth`, clicks the globals button, and pumps until `statusLabel()` reads "DSI:  PROPHET 12 MDL ON-LINE". It then expects `widget (20)` on the global page to hold 3. The status label is a poor thing to wait on. The dump that comes in when the panel opens probably already puts it on-line, so `pumpUntil` can return at once. The page may then still show the old value, and the check fails depending on timing.

I'll wait on what actually matters instead: pump until `widget (20).getValue() == 3`. Once that holds, I'll check the status text with a plain equality, so the on-line message is still covered. I'll make the wait an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. A timeout then reports the failure and the test still goes on to the OK-button part, which only relies on the panel existing, and that is already asserted. Waiting on both conditions in one predicate would hide which one failed, so I'll keep them separate.